The test code still calls the qtcommon control lookup by its old lower-case name, `controlOf`. The helper is being renamed to `ControlOf` to follow the library's capitalised naming for free functions, so the link settings dialog test has to use the new name to keep building and running.

This test looks up the family label with qtcommon::controlOf<QLabel> before checking that the label is hidden when family two is shown. The qtcommon helper is being renamed to ControlOf. The same rename appears across the other dialog, main window and download command tests, and kdx::appendIndexedPayload becomes AppendIndexedPayload too, so this is probably a project-wide move to capitalised function names. An old-name call left in this file would probably stop the test from compiling once the rename lands. I could keep a lower-case forwarding alias, but that would leave two spellings in use, so I am changing the call instead.

Only the name changes. The template argument, the arguments and the ASSERT_NE null check all stay the same, so the test keeps asserting the same behaviour. I still need to search the rest of the project for other controlOf callers so none are left behind. No new test is needed. The existing assertions still have to pass after the rename.